The preprocessor's state now lives in a single run value that is passed to each stage. Stages such as vestromal::matrix and the thbip hook take that run as a parameter. The test helper that checks a written interface file against the preprocessor still reads the old namespace-level globals: fdat_store, atom_indices, system, symmi, symmf, basrep, bassym, basxq, crrep, latcen and the others. Those globals are no longer where the stages write. This helper needs to compare against the same state the tests drive and reset, so the interface-file checks keep testing real values and not stale or removed ones.

The function expect_matches_preprocessor sets `using namespace vestromal` and compares an Image read back from the interface file against the preprocessor's tables. It takes the FDAT header from fdat_store and the atom and species pointers from atom_indices::atom_pointer and atom_indices_types. It takes the counts from system:: and centre_of_mass::, the lattice matrix from latcen, and the group tables from symmi and symmf. The basis data comes from basrep, bassym and basxq, and the matrix, translation and rotation stores from crrep. Every one of these is a free global or namespace member.

The tests now keep the preprocessor state in one run object. reset_crystal calls testsupport::fresh_vestromal_run and sets only test_run().system.ncentering to 1, where it used to clear dozens of globals by hand. set_group calls vestromal::matrix(test_run()). run_whole clears test_run().fdat_store and uses test_run().stages. So the stages fill the run object, not the globals. If this helper keeps reading globals, it compares the Image against tables nobody writes any more, or it stops compiling once those globals go away. Either way the T1–T12 checks lose their meaning.

The fix is to read each table through test_run(), the accessor the other test files already use, which comes from the shared test-run support header. I include that header and replace each global access with the matching member. The namespace-style paths become member access: atom_indices::atom_pointer becomes test_run().atom_indices.atom_pointer, system::natoms becomes test_run().system.natoms, and symmf.sym_op becomes test_run().symmf.sym_op. Where the code already binds a local reference (the FdatStore f, the Symmi g, the Basrep b), I point only that binding at the run, and the uses below it stay as they are. I could bind one local reference to test_run() at the top and use it everywhere. But calling test_run() at each site matches the sibling files, such as the kalmort comparison and the symmetry basis helpers, and keeps the edit mechanical. Threading a run parameter through expect_matches_preprocessor would change its signature and every caller for little gain, since the test run is already one shared instance.

The comparison logic stays the same. It keeps the same indices into the Image maps (13500 + 4i offsets, 114 per elem_pointer column, symmi words 27–29, 89+k, 137+k, 209+r, 234, bassym 3203/3275/3277). It keeps the same tolerances: 1e-12 relative for latcen and the symmetry operators, and 5e-12 for the E20.12 basis values. It keeps the √2 factor on the shear rows of quad_fn, and the same store bases 40001, 1 and 20001 with lengths g.mat_used, b.trans_total and b.rot_total. The only change is where the expected values come from.

One edge case to watch: test_run() has to return the same object across the whole call, so that g.nclass, g.nsym and b's totals agree with the basxq and crrep arrays read from test_run() a few lines later. A reference accessor gives that. I still need to look at any other test helpers in this file, and in others, that reach the removed globals. The fixtures already moved; the kalmort comparison and the basis-function helpers are being converted alongside this one.

For tests, the existing interface-file tests that call expect_matches_preprocessor are the check. After a preprocessor run driven through test_run(), every T-section should still match entry by entry and lines_left should be 0. A useful extra guard would reset the run, write a structure, and confirm the counts compared (nspen, n_inequiv, nsym) are nonzero. That proves the helper sees the populated run and not a fresh, empty one.